Qt dialog and widget headers sit beside the non-GUI code in the settings, snippets and shell directories, so nothing marks what needs Qt. Move the widget code into gui subdirectories, and move the number helpers out of snippets into base, so the split is clear.

This test, a fuzz-style check that whatever goes into the input boxes round-trips through the store and survives export and import, pulls in the options, shipping, checkout, purchase and option-lists dialogs. It includes them from flat paths such as settings/shipping_dialog.h and snippets/purchase_dialog.h, right next to non-GUI headers like settings/store_options.h and snippets/html.h. It also gets the number helpers from snippets/numbers.h, even though they are not specific to snippets. Once the dialogs move under settings/gui and snippets/gui and numbers.h moves to base, these includes have to follow. Otherwise the test stops compiling.

The files stay in their own areas and only gain a gui subfolder. That keeps ownership clear without a larger restructure. The shipping dialog source probably needs its resource-init hook kept, because the pictures live in a static gui library. The other GUI tests need the same include updates for shell/gui/app_services.h, shell/gui/application.h and the moved dialogs. The test's behaviour does not change. It only has to build and pass as it did before.